The fault-injection check in the test harness treats a failed removal of a retired stage directory (a path containing "/.retired-") as breaking the request, and expects a retryable staging_failed answer. That removal happens after the store has moved on, so its failure should not fail the request. The harness should expect success, as it already does for a failed heartbeat or unlock.

Today `harmless` accepts only two failures: a fault on the browser-extension-heartbeat path, or a "lock" fault once at least one lock call has been made. Any other injected fault makes `run_one` expect an answer that is not ok, with code staging_failed and retryable true. Bridges now retire stages and remove them after releasing the lock, and the store no longer sees what has been retired. A failed delete of a "/.retired-" path leaves a leftover for the next purge to clear. It does not corrupt the store, so demanding staging_failed there is wrong.

I match on the "/.retired-" substring, the same way the heartbeat is matched by path. I don't key on the call kind, because the removal probably spans several syscalls. The leading slash keeps a file that merely has ".retired-" inside its name from matching. The ledger label has to name the new case so the summary stays accurate. The observer in another file must now allow retired directories under the lock, and that goes with this change. A test should pin down that each injected fault on a retired path still gets the success status from `success_status(setup)`.